Loading a text model reads the whole file into memory before parsing, so a large or malformed file costs as much memory as its size. I want the text parsed as it is read, with results identical however the bytes arrive. Error messages also need tidying: a huge or binary token should be quoted briefly and readably, and line numbers should stay right whatever line ends the file uses. A number too small for a float should read as a zero with its sign, not be refused. Too-large integers should be reported clearly.

Today the loader opens the path with an ifstream, copies everything into a std::string and hands that to czytaj_tekst_modelu as a string_view. Memory therefore grows with the file, and the only protection against a huge file is whatever the caller checks beforehand. Error messages quote the offending token through cudzyslow, which wraps the whole token in „ and ” as it is. A twenty-million-character token would end up verbatim in the message. A NUL or other control byte would land raw in text shown to the user.

I will keep the string_view overload and add a second one that pulls bytes through a callback: fill at most najwiecej bytes at cel, answer how many, 0 at the end, below 0 on error. It also takes the declared length so that allocation before the end can be bounded by it. I prefer this to an istream or a FILE*. The loader can then read through a plain file descriptor, and tests can feed arbitrary chunk sizes from a lambda. The string_view form can probably just delegate to it. cudzyslow will cut at 40 bytes, never inside a UTF-8 character, and add "…" when it cuts. It will also print control bytes as \xNN.

The hard cases all come from chunk boundaries. With one-byte reads every token, every multi-byte character and every CR LF pair is split. A CR LF pair must still count as one line end, while a lone CR must count as one too. An integer like 99999999999 must be reported as too large with the ±2147483647 range rather than wrapping. 1e-46 and -1e-46 must become +0 and −0 with their bit patterns kept. An embedded NUL must stay part of the token and not end the input.

Beyond the parser, the header gains the callback type and overload. The loading code switches to reading a regular file in pieces, refusing anything over the 1 GiB limit up front. The writer side is being moved onto a common stream type, which is separate from this test file but lands alongside.

The tests should pin these down. First, a random 300-element model is serialised and read back in pieces of 1, 7 and 4096 bytes, and each result must give byte-identical m1d output to the original. Second, the exact message texts: a CR-only file reporting the right line for a bad token, "++1" rejected, the overlong integer, a NUL shown as \x00, and a twenty-million-digit token quoted as x plus 39 sevens and an ellipsis. Last, the signed zeros from underflow, checked by their bit patterns.